When the library's service stops answering, only the process that noticed knows it. Every new process, such as a till restarted during an outage or each `lumirex venda` run from a script, starts out treating the service as online and waits through the full time-out again. Support's tools, including the doctor and the fleet's figures, cannot see whether the service was offline or when it last answered. The refusal message also reads "1 attempts in a row". A recent offline state should carry over through the outbox, and the message should read correctly.

Today the watch over each service lives only in process memory. `Unanswered` marks a service offline and sets `nextProbe` from `BackoffDelay(probesFailed)`. `Answered` erases the entry and decrements `offlineCount`. `Admit` lets calls through freely while `offlineCount` is zero. A fresh process therefore begins with an empty map, and its first call pays the whole time-out even when another process on the same till found the service silent a moment ago. `RefusalText` always appends " attempts in a row" after the count, which reads badly when the count is 1.

The outbox is already shared by every process on the till, so it is the natural place to note the service's state. I write a small note through `NoteService`: the last answer time from `WatchNow()`, the offline-since time (or 0 when the service is online), and the wall time of writing. I write it only when the service goes offline, when a probe fails, or when an offline service answers again. That keeps writes rare. Each write happens after the watch's mutex is released, in a `noexcept` function that swallows every error. A busy or read-only outbox then just misses one note, and a later event writes it. I considered writing on every exchange and rejected it, because that would put a database write on the hot path of every sale.

On the other side, I seed once, at the first `Admit`, guarded by an atomic `seeded`. The outbox is opened in Read mode so that looking creates nothing. Any failure to open or read it means nothing is known. I seed only when all of these hold:
- the note says the service is offline (`offlineSince` is not 0);
- its age is not negative, since the wall clock may have stepped back;
- its age is shorter than `Backoff().longest`.

If this process already has an entry for the service, the entry wins. A seeded entry starts with `failures` at 1, so the refusal text now has to say "1 attempt" in that case. The seeded `nextProbe` is `BackoffDelay(0)` less the note's age, floored at zero. That makes the new process probe when the previous one would have, so there is one slow call per back-off period rather than one per process. `sinceText` has to be local time, so I derive it from `Now()` minus the elapsed seconds, converted to days.

`ForgetServices` must set `seeded` as well. Otherwise a reset, probably in tests or when the outbox changes, would be followed by a reseed from a stale note.

Two smaller changes belong with this work. When the offline path is not in force but forwarding is on, `WatchedExchange` should still call `ServiceAnswered(false)`, so the forwarder hears the service come back. The internal `SetOfflinePath` becomes `SetOfflinePathOn`. The C++ wrapper header now offers a public `SetOfflinePath`, so the internal name probably needs to stay distinct; I still need to check every caller of the old internal name.

For tests, the outbox side should pin down that `ServiceState()` is empty on a fresh or read-only outbox, and that a note written by one `Outbox` object reads back in another. On the watch side, I want tests for four cases:
- a recent offline note makes the first call refuse with the singular text, and its probe is due at the remaining back-off;
- a note older than the longest back-off is ignored;
- a note with a future `notedAt` is ignored;
- `ForgetServices` stops any later seeding.